This source file, like several others in the work-model code, no longer matches the project's formatting style. Lines wrap earlier than the style allows, short function bodies are spread over several lines, and the columns of the repeated per-family brace initializers are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and diffs. The file should be brought into line with the current style so the formatter leaves it untouched, with no change in behaviour.

The code in this file is correct as it stands. Its layout simply follows a narrower line width than the rest of the tree now uses. `GetFamilyLevels` builds three `FamilyLevels` brace initializers whose fields are not aligned column by column. The `StoreDexel` call in `DuplicateLongRays` breaks its argument list early. `GetAttributeSnapshotCapacity`, a one-line `std::max` wrapper, spans four lines. The other files touched alongside show the same pattern: comments in the `WorkModel` header that drift out of alignment, long conditions and `calloc` casts wrapped early, and one-liners like `CountRays` spread over several lines. All of this probably comes from the formatter's settings having changed, with a wider limit and short functions allowed on one line, while the sources were never re-run through it.

I apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. The initializer rows end up with their columns padded into alignment. The `StoreDexel` arguments fill the wider line and push only the trailing `n` onto a continuation. The snapshot-capacity function collapses to a single line. I don't touch any tokens: no renames, no reordering, and no change to the comparison against `1` or the comment on `counts[d] = 0`.

Since nothing semantic moves, the check is that the project still builds and the existing tests and benchmarks pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning, perhaps as a format check in the build, so the drift does not return.